The --run handling in the MLP planning command duplicates the same steps that other planning commands probably repeat. It sets up the seeded run options, runs the plan, reports it, and lets the first failure win. That logic should live in one shared place so every command behaves the same and stays in sync.

Today run_mlp returns `written` early when command.run.run is false. Otherwise it builds a runs::RunOptions with the request's seed and check_error_bound turned off. It calls runs::run_blocked_mlp with the plan, the config and Topology::k770(), passes the result to report_run, and returns `written` if the lowering failed, else the run's outcome. None of this is MLP-specific except the run call itself. Copying it per command invites drift, for example one command forgetting to disable the FP64 bound check. So I'm adding run_if_requested next to report_run. It takes `written`, the RunRequest, a std::function that turns RunOptions into a sim::Result<PlanRun>, the schedule and the streams.

A callback suits this better than passing a plan type, because each command runs a different plan through a different runs:: entry point. The lambda captures *plan and config by reference. That is fine because the call is synchronous. The header needs <functional>. Other planning commands probably want the same switch, and that needs a look. A test should pin down three things. Without --run the lowering status comes back unchanged and nothing is run. With --run, a lowering failure still wins over a passing run. A bit mismatch yields EXIT_FAILED.